Renaming a data instance handles its session's name map differently from how logs and triggers handle their maps. It erases the old key even when that entry belongs to another object, and it may enter an instance that was never listed. All three renames should follow one rule.

Today `TDR_DATA_INSTANCE::set_name` erases `old_name` from the session's instance name map without checking who owns that key. It then assigns the new name and tries to insert. If another instance happens to hold the old name, its entry disappears. An instance absent from the map gets inserted as a side effect. The log and trigger versions first check that `map->find(m_name) == this`. They are near copies of each other, though they report a failed restore with `TDR_CHECK` instead of an internal error.

I plan to move the shared logic into one template next to `TDR_DATA_NAME_MAP`. The rule: an unlisted object just takes the name. A listed one swaps keys. On a clash it gets its old name back and reports whether re-inserting the old key failed. Each caller keeps its own `TDR_INTERNAL_ERROR` text, and the instance still writes the name attribute only on success. Tests should check three cases. Renaming to a taken name returns false and keeps the old name and its map entry. Renaming an unlisted instance leaves the map untouched. Renaming to a free name updates both the map and the element attribute.